Drawing a fish is tied to a Fish object that holds simulation state and talks to OpenGL directly. To draw a pose, even in a test, you have to build a whole Fish, and its rotation matrix is kept as a member that gets set as a side effect. I want drawing a pose to depend only on the pose and on where its vertices go. The same geometry should then be collectable on the CPU, starting from any view matrix, as well as drawn through immediate-mode GL. Both paths must produce identical vertices in identical order, so moving off fixed-function GL changes nothing on screen.

Right now the drawing test builds a `Fish` and calls `fish.drawPose(pose)`, which issues GL calls itself. The rotation test calls `fish.setPartRotation(angle)` and then reads the `fish.partRotation` array, so one stateful object mixes drawing and simulation. The same cleanup is going on elsewhere. `Fish`'s constructor now takes a `platform::RandomSource` instead of calling `std::rand`. The food flake tests have dropped their offscreen GL context and move flakes with `advance(random)`. Fish drawing is the remaining place where geometry and the GL context are bound together.

I'll make drawing free functions that take a pose and a vertex sink: `drawPose(pose, sink)` and `drawFishAt(pose, sink)`. `GlVertexSink` forwards to immediate-mode GL, and `FishVertexCollector` records strips and vertices in memory, transformed by a starting matrix it is given through `reset`. The rotation becomes a value, `partRotation(angle)`, that returns a `PartRotation` with its sixteen entries in `m`. The existing check against `glRotatef` about the up axis then runs without any Fish, for the same angles, including 359.5 and 725. One option would be to keep the methods on `Fish` and add a second draw method for the CPU path. I'd rather not, because that means two copies of the geometry code that could drift apart. With a single routine written against a sink, the GL path and the CPU path are the same code by construction.

The collector has to follow the GL matrix stack exactly, because the CPU path has to match what the fixed-function pipeline does. That covers everything that reaches the modelview: the pose's placement (x, y, z), yaw and pitch, per-segment bend, wave offsets, jaw opening, tail ripple, eye roll and size. It also has to start from whatever matrix the caller already has, which stands in for the frame's camera. I'll give the collector fixed capacities, `kMaxVertices` and `kMaxStrips`. A fully drawn fish should fill both exactly, so any geometry that goes missing or gets duplicated shows up as a count mismatch. The vertex count I expect is 970: 576 for the body and 394 for the other parts.

The awkward part of the test is that GL feedback does not hand back quad strips. It returns each quad as two triangles, and the order of their six corners is up to the implementation. So a direct index-by-index comparison won't work. Instead I'll walk the collector's strips in order, taking quads two vertices at a time. For each quad I'll check that all six fed-back corners lie within 2e-3 of one of that quad's four collected vertices, and that each of those four is used at least once. The total feedback count also has to equal six times the number of quads, which is `count / 2 - 1` per strip. Together these checks pin down the order of the quads and the sets of corners, while leaving GL free to pick its triangulation.

For poses, I'll use one fish that is bent, waving, pitched up, open-mouthed, with rippling tail, enlarged and eye-rolled, and a second with a different species that is turned the other way, pitched down and moved off the origin. Both are drawn after a 20-degree turn about y, once into feedback through `GlVertexSink` and once into a collector reset to the modelview read back after the same turn.

Every other caller of the old `Fish` drawing methods, and whatever reads `partRotation` as a member, still needs updating. The tank's draw loop probably does, and I still need to check that. The existing `drawnFish` helper only has to build a `GlVertexSink` and call `drawPose`.